Giving `-o /dev/null` (or `-o NUL` on Windows), or a named pipe, to the page-writing subcommand goes wrong today. The page is written to a temporary file beside the target, which for /dev/null would be /dev/null.tmp0. That file is then renamed over the given name, so the device or pipe is replaced by a regular file, or the run fails. When -o names a device or named pipe, the page should be written straight into it, and that node should be left as it is. A regular file should still be replaced only once the page is whole.

Today, when `output_` is set, the command loops up to 100 times to create `output_.tmpN` with `platform::CreateNew`. `WriteFile` writes the page there, closes it, and calls `platform::Replace(temporary, output_)`. If anything fails it removes the temporary file and reports the error against `output_`. That keeps a regular file from ever holding half a page. For anything that is not a regular file it is wrong. A rename over /dev/null or a FIFO replaces the node itself, and creating a sibling temporary file in /dev or next to NUL makes no sense.

I'll add a platform call, `OpenOtherForWriting`. It opens the name for writing only when the name exists and is neither a regular file nor a directory. Otherwise it returns -1: when the name is missing, is a regular file or a directory, or cannot be opened. The command tries that first and falls back to the temporary-file loop when it returns -1. `temporary` stays empty on the direct path, and `WriteFile` uses that as the sign that there is nothing to rename or remove. On that path a failed write still sets `end.Status` and the complaint, but there is no `Replace` and no `Remove`. I prefer this to a separate flag because the empty temporary name already carries the meaning. The POSIX side stats first and opens without O_CREAT. The Windows side opens without creating anything and then checks the descriptor's status, closing it if the target turns out to be regular. One point: opening a FIFO for writing probably blocks until a reader appears. That matches the "written to as it is" behaviour. The help text for `-o` and the comments need updating too.

Tests should pin down three things. `-o /dev/null` leaves /dev/null a character device and creates no `.tmp0` file. A FIFO target receives the page. A regular-file target still goes through the rename, and no temporary file is left behind when a write fails.